A new file that a writer has finished but not yet put in place can be deleted by another process. This happens while the file sits in a batch waiting for a commit, or after it has been handed to a caller. An earlier file moved aside under a private name during an install is exposed in the same way. Another save or install that clears away what killed writers left takes such a file for a leftover and removes it. A live merge then loses files or cannot restore the earlier ones. Anything a live run still holds must survive whatever other saves and installs do meanwhile.

The problem is what happens after the writer closes its descriptor. The writer's lock lives on that descriptor's open description, so both go away together. KeepWholeFile, WholeFileBatch::Add and WholeFileWriter::Finish all close the new file straight away and keep only its path. RemoveLeftover in another process then tries an F_OFD_SETLK reader's lock on the file. Once that lock succeeds it sets left to true whatever the file's age. So a temporary that waits in a batch, or sits with a caller after Release, is fair game. The same goes for the earlier file that PutThroughLink exchanges under the new file's private name, which no one locks at all.

My fix is to keep the file held for as long as it is unplaced. I want this to survive a crash without cleanup, so it has to be a lock that the system drops with the process. A WholeFileHold object owns one descriptor. For a writer's own file I duplicate the descriptor with F_DUPFD_CLOEXEC before closing the original. The duplicate shares the open description, so it keeps the writer's lock. I still close the original and check the result, because a network file system may report a failed write only at close. If no descriptor is left for the duplicate, I keep the original open as the hold instead of failing the save. Adopt re-takes a lock on the adopted descriptor. That is harmless where the description holds one already, and it uses a reader's lock for a read-only descriptor. Take opens a path with O_NOFOLLOW and takes a reader's lock. The merge code needs that for the earlier file it moves aside.

Reader's locks do not conflict with each other, so RemoveLeftover's own reader's lock would still succeed against a file held by Take. I therefore probe first with F_OFD_GETLK, asking about a writer's lock. Any lock of either kind makes the probe report a conflict, and a held file is never a leftover. Only past that test does it take its reader's lock, to keep out a writer that made the file just now. Where the file system cannot answer the probe, it falls back to the present logic.

The held descriptors are useful in other places too. FlushItem gets an fd, so FlushEach and the single-file path in WholeFileRule::Place flush through it instead of reopening the path. WholeFileBatch::Place resets each hold right after its rename succeeds. Release hands the holds out as WholeFileReleased entries instead of plain name pairs, and WholeFileWriter::Release takes a hold out-parameter. Commit and Place gain an optional count of placed files. WholeFileWriter::Cancel must unlink before it closes and resets, so the name is never unheld while it still exists. A large batch now keeps one descriptor per file open. For that reason RaiseOpenFileLimit moves into this file, and I should check where it gets called.

The callers need a look as well. The merge's OverEarlier has to store both holds and pass one to Release. PutThroughLink should call Take on the earlier file before the exchange. Anything else that uses the pair-based Release needs updating to the new signature.

For the test, I would count every flush and move of a whole merge. Then, for each step, I fork a child that stops itself at that step. While it is stopped, I run RemoveWholeFileLeftover over every folder of the bank, and RemoveInstallLeftovers too. Then I let it continue. It must either install the whole new version or, when its last move is made to fail, put every file back, and in both cases nothing may be left beside.